Today the setup only ever installs into one simulator folder. The /D= switch overrides the registry's path, and the administrator's run is handed that single folder. Users with several simulator editions need DrovanaX installed into every edition found. When more than one of those folders needs administrator rights, that should cost a single elevation prompt, not one per folder. Callers also need to know whether the elevated run actually started.

RunFilesAsAdministrator takes one simFolder, builds the arguments in a buffer of MAX_PATH + 64, launches this program elevated through ShellExecuteExA, waits for it and returns its exit code. With several editions I want one elevated run to handle every folder that needs it. So the function should take the '|'-separated list that /filesonly /D= now accepts and pass it to FormFilesOnlyArguments. The buffer has to grow to kMaxFolders * MAX_PATH + 64 so a full list still fits. The alternative, calling the function once per folder, would mean a UAC prompt per edition, which users would find tiresome.

The per-edition jobs probably need to know whether the administrator's run took their files, because a failure code alone doesn't say whether the process ever ran. So I'm adding a bool out-parameter, started. It is cleared first and set only after ShellExecuteExA succeeds and returns a process handle. A cancelled prompt, a failed launch, arguments that don't fit, and a missing hProcess all leave it false. All callers must be updated to the new signature. A test should check that started stays false on a cancel or a build failure, that it is true once the process has launched whatever exit code it then returns, and that a list of four full-length paths still forms valid arguments.